Each recorder disk family is defined by what the code does with it, and today that knowledge is spread across separate switches on TDiskFamily in the disk scan. Picking the entry table, calling the loader, deciding whether alarm records have to be put back, repairing default end times, storing entry sizes and sorting rows by type each keep their own case list. Adding a family, or changing how one behaves, means finding and editing every one of those switches. The scan should instead take everything it needs about a family from one description of that family, and behave the same as it does today.

Today the scan works from a TDiskFamily enum that tool.DiskFamily holds as an int32_t. tableOf chooses EntryTable, EntryTableWide or EntryTable5802 by switching on it. loadEntries switches to LoadEntryTable, LoadWideEntryTable or Load5802List. countEntries restores Alarm5802Count and Alarm5802Records only when the family equals kFormat5802. The current disk runs repairDefaultEndTimes only for kDefaultFormat. storeEntrySizes returns early unless the family is default or wide, then picks the EntrySize offset with a ternary. Row size comes from entryRowBytes, which is yet another switch in the type-index code. Every one of these answers a question about the family, but the answers are scattered.

The header now holds a pointer to a storage::RecorderFamily, and familyOf returns a reference to one, falling back to kDefaultDiskFamily. The new wide and 5802 family objects carry entryRowBytes, an entryTable accessor, loadEntries, loadsAlarms, rowTypes, repairEntries and an optional entrySizeOffset. So in the scan I turn each switch into a read of a field. tableOf goes away and family.entryTable(tables) replaces it. loadEntries calls family.loadEntries and still clamps the count to table.size() / family.entryRowBytes. countEntries tests family.loadsAlarms and sizes its scratch from family.entryRowBytes. storeEntrySizes returns when entrySizeOffset is empty and otherwise uses its value. The current-disk branch calls family.repairEntries(tool, drive, table, rows) when it is set. I could have kept the enum and added a lookup from it to a table of family data, but that would leave two sources of truth. Pointing straight at the family object is what the rest of the code now expects: result.currentFamily and the per-disk records store &family.

Some details need care. The repair used to build a DriveSectorReader here and pass it to repairDefaultEndTimes. Now the default family's repairEntries has to do that itself, with the same signature taking tool and drive. The default family is not in the files I have open, so I need to check that it wires repairDefaultEndTimes in this way and sets entrySizeOffset to offsetof(TEntryRow, EntrySize). Otherwise default disks silently lose their end-time repair and their stored sizes. Wide disks keep their sizes through offsetof(TEntryRowWide, EntrySize). 5802 keeps none, because its offset is std::nullopt, which matches the old early return. The wide and 5802 loaders ignore or forward the progress callback just as the old calls did.

tool.DiskFamily is now a pointer. After DetectDisk succeeds I dereference it, which assumes detection always sets a family when it returns true. That probably needs checking in DetectDisk. sortDiskRowsByType now guards against entryRowBytes being zero, but loadEntries and storeEntrySizes still divide by that value, so every family has to declare a nonzero row size.

Other code changes with this. sortDiskRowsByType takes the family and calls family.rowTypes, and entryRowBytes and the private rowTypes switch disappear from the type-index code. DiskScanResult's currentFamily and the disk entries need their types changed to pointers. Any caller that compared them with enum values has to move as well.

Tests should pin down that a scan over one disk of each family fills the same table, row counts, type lists and stored sizes as before. End times should be repaired only on default disks. Alarm records should be restored after counting a later 5802 disk. A later wide or default disk should leave the alarm records untouched. Rows past the table's capacity should still be clamped.